The telemetry installer and the activity hook installer each keep their own copy of the same install logic: reading the settings, loading and validating the install record, handling backups, and writing the record back. The two copies can drift apart. Both installers should share one implementation of that work, with behaviour and record formats unchanged for users.

Right now the telemetry header declares an InstallState struct holding a schema version, a map of owned env values and a backup name, plus a public loadState that throws Error{invalidState}. The activity hook installer has a near-identical struct with a list of commands, and its own loadState. Each installer also has its own writeState and install routine that reads the settings, loads the record, calls removeUnnamedBackups and writes everything back. The only real differences are the record's file name, backup prefix, size limit, the key for the owned entries, and how those entries are validated.

I want to move the record handling into ClaudeSettingsFile. Each installer then only describes itself and supplies a claim function that computes the new settings from the current ones and the owned value. The owned value stays a raw QJsonValue, checked by a per-installer isValidOwned against the existing limits, so I can drop both structs and the public loadState from both headers. A header comment should still document the record format. messageOf has to map the shared code's InvalidRecord exception to invalidState. Tests should cover these cases: a record whose owned entries are the wrong type or too large is rejected as invalid state; an env value we wrote for another port is retaken; a foreign value still causes a conflict.